Sources include project headers by bare name, such as "Timer.h" or "ErrorBox.h", so it is unclear which module a header belongs to, and the include path has to flatten every directory. No file carries a license marker either. Includes should name the module directory, and each file should declare GPL-3.0-or-later.

Today this test for the Qt seams (the dispatcher, the timer and the routing of escaped errors to the error box) pulls in Application.h, Guarded.h, QtDispatcher.h, Timer.h, ErrorBox.h and SysUtils.h by bare name. That only resolves because every source directory is on the include path. I want each project header included relative to the source root with its module prefix: Unit_main/ for the application core, dialogs/ for ErrorBox, utility/ for SysUtils. I keep GuiTestSupport.h unprefixed because it is test support, much as DialogTestSupport.h stays bare in the error box test. I also add an SPDX GPL-3.0-or-later line at the top of the file, above the existing comment.

This is one file in a sweep. The implementation files for Timer, Application, QtDispatcher, ListBox and the rest get the same treatment, and so do the other tests. The include order follows the new names alphabetically. The build's include directories probably need a look, so that the source root is on the path and the flat per-directory entries can go. There is no behaviour change. The test is simply that everything still compiles and the existing tests pass.